The memory-image decoder for device pages keeps private copies of several rules that other device code also applies. These are how a relay byte turns into its link buttons and flags, how a stored units index maps to an item in the units list of family "2" two-channel devices, and how a tenths field shows as a count or as a decimal. Because the logic is duplicated, the copies can drift apart and the same memory can show differently on different pages. Each rule should live in one place, and the page decoder should show exactly what the rest of the code shows.

Right now the anonymous namespace of the page decoder holds its own decodeRelay. It pulls two 2-bit link fields for setpoints 1 and 2, skips a field equal to 3, and sets btnLevelMoreU/btnUMoreLevel for each pair. It then sets btnOnSensorBreak from bit 0x40 and chbRelay from bit 0x80. The fixed-layout decoder in the relay settings code has a near-identical loop inline, using pairName, numbered, kSensorBreakBit and kForcedBit. The Units case fixes family "2" on two-channel devices by subtracting one when whole > 1. The Tenths case picks QString::number(whole) or formatGeneral(value * 0.1, 5) based on the count flag bit. All three duplicate rules the parameter and relay code already owns, or should own.

I'll move the relay loop out of the anonymous namespace in the relay settings code as a public decodeRelayByte(relay, uint8_t byte, state). decodeFixed will call it for each of its kFixedRelays relays, and decodeFields will call it for Display::RelayLinks. Narrowing the argument from uint32_t to uint8_t is fine because only the low eight bits were ever read. For units I'll call unitsItemIndex(whole, kind, family) from the parameter page code. For tenths I'll build CountValue{whole, count} and use its shown(). Both are probably declared in ParamPage.h, which I'll include along with RelaySettings.h. I still need to check that their behaviour matches what is inlined here now. That means the whole > 1 boundary for family "2", and whether shown() formats a non-count value the same way as formatGeneral with 5 digits. Is value * 0.1 equal to whole/10 for every value that reaches this case?

Tests should pin these down. A relay byte with link 3 must leave both buttons of that pair unchanged. Links 1 and 2 must set the right button. Bits 0x40 and 0x80 must map to the sensor-break and forced flags. Units index 1 versus 2 for family "2" two-channel should be checked against another family. Tenths should be checked with the count flag set and with it clear.